Every parameterized test table defines its own row struct with a leading `name` field and a separate `PrintTo` overload that just prints that name. This copy-pasted boilerplate repeats in many test files and is easy to forget when a new table is written. Any new table should get name-based printing of its rows without extra code.

Today each case-table struct, such as ConvertRow and UntilConvertRow here and FactorRow, HelpRow and EndRow in other files, begins with `const char* name` and comes with its own free `PrintTo` in the same anonymous namespace. gtest finds these by argument-dependent lookup and prints the row as its name. The code is identical in every file, and only the type name changes. I plan to put one base struct holding the name in the shared test header under fokuro::testing. Next to it goes a single `PrintTo` template constrained with `std::derived_from`. Deriving from the base brings that namespace into ADL, so one template covers every row type. A macro or a per-file template would still leave something to repeat. A plain overload taking the base by reference might also be picked up by gtest's universal printer, but the constrained template matches exactly and avoids that doubt.

Aggregate initialization still works because C++17 aggregates may have public bases. A row written as {"name", ...} fills the base first, so existing table literals stay as they are. Structs outside fokuro::testing, such as NamesRow in framework, refer to the base by its full name. A test should confirm that gtest still prints rows and names instantiations by the name field.